The product list's price columns live inside the main window class. That covers switching between the single "Preis" column and one column per size of the shown category, their widths, and how each row's prices are written: a dash for a size the product isn't sold in, and "Freitext" for a free text. This logic is tangled into a very large form file, can't be tested without building the whole window, and adds state members to the form. I want this behaviour kept exactly as it is, but held in a self-contained piece that the main window just uses.

Right now TMainForm keeps two members for the product list, productSizeColumns and priceHeader. It also has two private methods. setProductColumns returns early when the headings haven't changed. Each time sizes appear after none were shown, it remembers the window's "Preis" title. It then sets the column count to 3 plus at least one price column and titles and right-aligns those headers. fitProductColumns sets fixed widths of 150, 85 and 75 per price column and gives column 1 the remainder, width minus 10 minus those. ListProds also formats each row inline. With no sizes, a negative price shows the free-text label and anything else goes through FormatPrice2. With sizes, it writes one cell per entry of catalogue.sizePrices. A free text puts the label only in the first cell and leaves the rest empty, and a NaN price becomes an en dash. Every column from 3 up to columnCount is then right-aligned.

None of this needs the form. It needs only the tree widget, the headings, the per-size prices, the base price, the free-text string and the decimal point. I'll move it into a ProductPriceColumns class in app/productcolumns.h. It gets show(tree, sizes) for the header switch, static fit(tree) for the widths, and fillRow(row, columnCount, prices, price, freeText, dp) for a row. The form keeps one productColumns member in place of the two strings. The eventFilter resize branch calls ProductPriceColumns::fit(ListView1). fit is static because it reads only the widget's width and column count, which is what fitProductColumns did. I considered plain free functions, but the remembered "Preis" header and the current headings are state that has to persist between calls, so a small object fits better than passing those strings back in from the form.

ListProds should decide what to pass. It sends an empty QVector when the category has no sizes and catalogue.sizePrices(cat, r) otherwise, so fillRow can branch on whether the vector is empty, as the old code branched on sizes. That matches as long as sizePrices returns one entry per heading. I should probably check that it never returns an empty vector for a sized category, because then the row would fall back to the single-price path. The includes for algorithm and cmath move with the code, since std::max and std::isnan are no longer used here. I still need to add the new source file to the build.

There are edge cases to carry over. The header title must be captured only while the old column list is empty, or a switch between two sized categories would overwrite "Preis" with a size heading. The early return on identical headings must stay, or every relisting rebuilds and refits the columns. Alignment has to cover all columns up to columnCount, not just the cells written. Column 1's width must clamp at zero on narrow windows.

A test can now build a bare QTreeWidget. It should check the following. Showing sizes and then clearing them restores the original price title. Column count is 4 with no sizes and 3 plus n with n sizes. A NaN price renders as the dash. A free text in a sized category fills only the first price cell. Price cells are right-aligned. fit leaves column 1 at width minus the fixed columns, floored at zero.